Checkpoints of a playing song take far more memory than they need. Every capture copies each bus's entire reverb ring, even though while a song plays only a short stretch behind the write position can ever be heard again: the taps are fixed for the song and reach back only so far. I want each checkpoint to keep just the part of the ring that the audible taps can still read, and nothing when that part is silent. Restoring such a checkpoint must still give output identical to uninterrupted playback, so that seeking and rewinding stay sample-exact while checkpoints get much smaller.

Right now `capture` calls `keep_line` on each bus's reverb buffer with `reverb_values`, which is `2 * size` whenever the buffer exists. So the whole stereo ring is copied into `cp.reverb_lines[b]`, and the vector stays empty only when the line held nothing but zeros. `restore` writes it all back through `put_line`. That is correct, but most of the ring is dead weight. While the song plays, the only frames that matter are those some audible tap can still reach before the writer overwrites them. The header does not yet note that the taps are set once, by the play.

So I need a per-bus reach: how many frames behind and including `write_pos` must survive. For each entry in `audible` up to `audible_count` I take the tap's distance, `delay_ms * sample_rate / 1000`, reduced modulo a span of two seconds' worth of frames, and keep the longest. Then I add one frame, because the frame last written counts, and `2 * REVERB_BLOCK_FRAMES`, because the taps of an open block lag the writer by a run's frames. I clamp the result to `size`. A missing buffer or non-positive `size` gives a reach of 0. A zero `sample_rate` makes the span zero, so distances fall to 0 and I avoid dividing by it. A bus with no audible taps still keeps the small base margin, which is cheap and harmless.

Capturing copies those `reach` frames oldest first. The start index is `write_pos - reach + 1`, wrapped by adding `size` when negative, and the index wraps at `size` as I walk forward. I keep the old convention that an all-zero stretch leaves the vector empty. Restoring walks the same window and writes the kept frames, or zeros when the vector's length isn't `2 * reach`, which covers the empty case. Frames outside the window are left as they are. They may hold stale audio from whatever the player last rendered, but by the argument above nothing reads them before the writer overwrites them. That assumption holds only as long as taps stay fixed during play, and it is worth a comment.

I store the reach in the checkpoint, as a new `reverb_reach` array beside `reverb_lines`, rather than recomputing it at restore time. The vector's layout depends on the exact reach used at capture, and keeping the number with the data means restore can never reinterpret it with a different window, even if the tap calculation changes later. `restore` re-points `bus.reverb.buffer` at the player's own ring before writing, and `write_pos` comes back with the copied bus, so the window lines up. The byte accounting in `capture` stays the same formula and simply counts the smaller vectors.

The chorus line is untouched. It is much shorter, and its modulated read point makes a reach argument less clean, so full copies stay.

A test should render a song with reverb straight through, and also capture mid-song, render on, restore, and render again. The restored output must match sample for sample. It should be run with a player whose ring has been filled with unrelated audio before restoring, so that stale frames outside the window are exercised. It should include a case where the window wraps past index 0 and a tap at the longest delay, and check that a silent start yields an empty line. It should also check that the checkpoint is smaller than `2 * size` values when the taps are short.